Reading a large Standard MIDI File is slower than it should be. The per-track event lists and the song-wide event and sort-order lists grow one event at a time, so on long tracks they are reallocated and copied over and over. Large files should load faster, with less churn in peak memory.

Today ChunkMTrk::ReadSMF begins each track body and appends events to Events with no capacity planned, and Converter::ReadSMF fills gEvents and gSortOrder the same way. On tracks with hundreds of thousands of events, that means repeated regrowth and copying. The benchmark I'm setting up, which builds a many-track song and times the read, is meant to show this. The fix is to reserve capacity up front. For a track, every event takes at least two bytes (a delta byte plus a data byte under running status), so half the stated chunk length is an upper bound on the event count. I don't trust the stated length, though. A corrupt or hostile header could claim gigabytes, or carry a nonsense value, so I clamp it between zero and whatever bytes remain in the stream before dividing.

For the globals I reserve on top of the current size, using the file length divided by three as a rough estimate. That is only a hint, not a bound, so reserving too little just falls back to normal growth. Nothing about what gets parsed changes. A test should confirm that the events read back are unchanged, including for a truncated file whose stated length runs past the end of the file. The cancel test should still find an empty song afterwards.